When a canvas is scaled, a shape drawn wholly below or to the right of the bitmap can have coordinates beyond the int range in device pixels. An ellipse or a wide line there should draw nothing and leave the bitmap untouched. Today the row bounds for such shapes can come out wrong, so the result is not reliable. Drawing must stay confined to the bitmap whatever the shape's size.

In Ellipse, the row range is taken as int(max(floor(outer.top()), clip.y0)) and int(min(ceil(outer.bottom()), clip.y1)). WideLine does the same for y0 and y1. When the whole shape lies below the bitmap at a scale that pushes its top past INT_MAX, the max keeps that huge double, and converting it to int is out of range. The result is not defined: the start row may come out as some arbitrary value, even a negative one, so the loop can run over rows that do not belong to the clip. ColumnsOf already guards this by comparing lo < hi as doubles before it converts, and returns an empty span otherwise. I want the same guard for rows. So I'll make one helper, Cut(low, high, min, max), that gives an empty Range when it misses, and build both ColumnsOf and a new RowsOf on it. Ellipse and WideLine then use RowsOf, and their loops read from/to instead of x0/x1.

The test belongs in TestCanvasScale::scaleIsBounded. With pen width 3, it draws an ellipse reaching INT_MAX downward, one reaching INT_MAX rightward, and a line to INT_MAX. Then it compares the image with a copy taken before. It resets the pen width to 1 afterwards so the later polygon checks are unaffected. I'll also trim the nearby comment's "hard edges" wording.